The BLE browser gives no clear word in the window when a scan fails to start or ends. If no Bluetooth adapter is present, pressing Scan leaves the button idle with nothing in the window's status bar saying why. A search that ends by itself or with an error also just returns to "Scan" without a message. The browser should report the outcome in the main window's status bar, the way other tools do.

Right now `onScanButtonClicked` clears the device buttons, starts discovery, and switches to the scanning look only if `m_device.state()` reports a running search. Otherwise it does nothing more. `onScanStateChanged` sends the button back to idle when the search stops while it shows "Stop", and again says nothing. The model already keeps a status text in `getUpdate()`, so what is missing is sending that text to the user. I will add a small `showStatus` that finds the top-level window and, if it is a `QMainWindow`, puts the model's update in its status bar. I prefer this to a tooltip or a label inside the widget because the status bar is where the window reports results. Outside a main window the message is simply skipped.

I call it directly when the scan is refused, since the model has already said why. When a running search ends, I queue the call instead. The state change probably fires before the model has written its final message, and reading it right away could show a stale text.

Tests should press Scan twice with no adapter. Each press must leave the button at "Scan" and show "No Bluetooth adapter was found." in the status bar. A scan that finds nothing should end with "No Low Energy devices found...". The real-stack no-adapter test should check the status bar rather than the button.